Building a page image always zeroes the whole pixel block, even when the caller is about to overwrite every byte of every row. This happens when decoding bilevel TIFF pages and when scaling. For large fax pages that is wasted work. Those paths should be able to skip the zeroing while every other caller keeps getting zeroed pixels.

Today NewDib allocates through my_malloc, which zeroes the block, then writes the header and palette. DecodeBilevel and Scale then fill each row anyway. The zeroing earns its keep only where a row is left partly written, such as the padding past the used bytes. I'll add a trailing `zeroed` parameter that defaults to true, so existing callers are unaffected. When it is false, NewDib uses std::malloc. my_free still releases that memory because both come from the C heap. The header is then no longer zeroed for free, so I clear kHeaderSize bytes explicitly before the Put32 calls.

Callers that opt out take on a contract: every byte of the stride, padding included, must be written. In DecodeBilevel I'll memset the bytes from rowBytes up to the stride. Scale's bilevel path needs a row writer that pads to the stride too; the other branches probably need a look to confirm they cover the padding. Tests should check that scaled and decoded images have zero padding bytes and match the zeroed-allocation output.